The run log and the uploaded-files ledger are written with the program's internal UTF-8 text as-is. On Windows, the host application and the people reading these files expect the system's code page. Accented Spanish text and paths then come out garbled. Lookups against an existing ledger also miss entries that contain non-ASCII characters. Both files should be written, and checked, in the system code page.

Right now RunLog::WriteLine writes the formatted RunLogLine straight to the file. AppendLedgerBlock builds its "Fecha: …" block with CRLF line endings and appends it byte for byte. encuentra_archivo_subido reads the ledger raw and hands the UTF-8 path to LedgerListsPath. Our strings are UTF-8 internally, but the ledger and log belong to the host side, and those files are probably in the system code page. Any path with accents therefore differs at the byte level. The ledger ends up with mixed encodings, and the lookup fails.

I'll include platform/codepage.h and convert at the edges. ToSystemCodePage goes on the log line, on the ledger block, and on the path before matching. I convert the needle rather than decoding the ledger, because the ledger may hold bytes that don't decode cleanly as UTF-8. Comparing in the file's own encoding leaves those bytes untouched. The settings rewrite in edita_linea takes the same approach. Tests should check three things: a non-ASCII path appended and then found again, pure-ASCII content coming out unchanged, and a path written before this change in system code page still matching.